When the backend is retrying, the status line in the popover shows the failure reason followed by the retry's countdown, for example "Attempt 2 of 4 failed: … Retrying in 4 s." If the reason is long, the three-line cut drops the end of the text, so the countdown vanishes behind an ellipsis and the user can't tell that a retry is coming. The countdown should stay in view however long the reason is, with the cut falling inside the reason instead. Failures that offer "Try again" should keep ending on their reason.

Today `elided` in BackendStatusLine keeps whole lines up to the last one. The last line then gets the simplified rest of the text, cut on the right by `QFontMetrics::elidedText` at the full width. For a retry message, what is being lost is the final sentence, "Retrying in N s." It is the one part that changes every tick and tells the user what happens next. That cut happens only on the last line, so the fix belongs there.

I'm adding a `keepLastSentence` parameter that defaults to false, so existing callers and tests behave as before. When it is set, the rest contains ". " and does not fit the width, I split at the last ". ". The end part, with a leading space, is measured. If it takes no more than half the width, the text before it is elided to the leftover width and the end is appended. If the end is wider than that, I fall back to the plain cut, so a long final sentence never crowds out the reason. When the rest already fits, nothing changes. `relayout` passes `!offersRetry()`. A state that offers "Try again" ends on its reason, because the button below it carries the next step. Any other unreachable state, a retry included, keeps its countdown.

The test should build a retry text with a very long repeated reason at width 260 and three lines. It should check that there are exactly three lines, that each line fits the width, that the result ends with "… Retrying in 4 s.", and that "Attempt 2 of 4 failed" survives. It should also check that the default call still ends in "…". Through the widget, a retrying state should show the countdown with no retry button, and an unreachable state with retry should end in "…".